Markdown handling, Hunspell spell checking and character-set detection for files in legacy code pages are still tied to the editor binary. A plain editing session pays their memory cost even when it never imports Markdown, never spell-checks and never opens a non-UTF-8 file. These should load only when a command first needs them, as downloads, PDF output and office import already do. If a Markdown import cannot load its library, the user should get a message naming the missing library, and the document and working directory should be left unchanged.

The FrameE2E tests already cover this policy for one group of libraries. EditingLoadsNoLibraryOfTheRarelyUsedCommands opens plain.WSu, types some text, reads the process's memory maps and asserts that libc.so is mapped. It then asserts that libcurl, libssl, libgnutls, libcairo, libfontconfig, libfreetype, libpixman, libX11, libzip, libcrypto, libxml2 and libicuuc are not. The Markdown parser, Hunspell and uchardet are missing from that list, so the test says nothing about them. They are probably linked directly today and mapped at startup.

Once they load on first use, I extend that list with "libcmark", "libhunspell" and "libuchardet". A substring match on the map text is enough and matches the existing entries, and "libcmark" also covers the GFM-flavoured build. I also rewrite the comment above the test to name import and export, Hunspell dictionaries and legacy code pages, because "office files" no longer describes what is deferred.

ACommandWhoseLibraryCannotBeLoadedNamesItAndChangesNothing checks the failure side. It points LD_LIBRARY_PATH at a broken directory, runs File-menu items through runFileItem, and expects each to report cannotLoad of the missing library. Today only the HTML import path (libxml2) covers import. Markdown goes through a different library, so I add n.md containing "*imported*" and import it through the same prompt, "Import file (Markdown, ODT, DOCX, HTML): ". I expect the message "Cannot import n.md: " followed by cannotLoad("libcmark-gfm.so"). The message should give the soname the loader actually asks for, so the test pins the exact library name, not just the prefix.

The final directory check has to list n.md, since I write it myself. The test should still confirm that no output file appears, that letter.WSu keeps its bytes, and that typing still works afterwards, so a failed load leaves the document usable.

I am deliberately not adding failure cases for Hunspell or uchardet here. Spell checking probably reaches Hunspell through a different command and prompt. Legacy encodings are met on opening a file, so a missing uchardet may need a fallback rather than an error. Those deserve their own look before I pin a message. The implementation itself lives elsewhere: probably dlopen wrappers modelled on the existing libxml2 loader, and build changes so these libraries are no longer direct link dependencies. Otherwise the maps assertion will fail even if the code never calls them.